Saving a preset to a place that cannot be written fails silently today. Examples are a folder that does not exist, a name that is already a folder, or a presets folder that cannot be created. Nothing tells the user, yet the bar acts as if the save worked. It clears the modified mark, takes on the new name, and remembers the failed location as the next starting point. A failed save should report "The preset file "<name>.cvp" could not be written." under "Save Preset" and change nothing the user sees or that the next save uses. Separately, on a fresh install with no presets folder yet, the save chooser should still open inside the presets folder.

Today `PresetBar::saveTo` starts by storing the chosen file in `settings->userPresetFolder`. It then sets the processor's current preset name from the file name, because the writer takes the name from the processor. It builds the XML and calls `xml.writeTo (file)` without checking the result. After that it clears `presetModified` and the bar's `modified` flag, and probably updates the display to the new file. If the write fails, all of that still happens. The user sees an unmarked "Mine" that does not exist, host state carries a name that matches no file, and the next save opens at a path that was never written.

The fix is to check what `writeTo` returns. The name has to be set before writing, so I keep the previous name and put it back on failure. Then I notify with the save title and the message naming the file, and return before anything else changes. I move the `userPresetFolder` assignment after the successful write instead of saving and restoring it, so it is only ever set to a file that exists. I considered checking the target up front, for instance whether the parent exists or the name is a directory. I reject that because it would miss cases such as permissions or a presets folder under a plain file. The write result already covers all of them. I still need to confirm that the writer's temporary file is cleaned up when the write fails.

The fresh-install problem sits in `save()`. The chooser opens inside a folder only when that folder exists, so before opening it I create the presets folder if it is set and not a directory. If it cannot be made, I do nothing more there. The later write into it fails and is reported the same way as any other failed write, which keeps the error path in one place.

Edge cases to handle are a typed name in a missing subfolder, a name whose `.cvp` is an existing folder that has a file in it, and a presets path set under a plain file so the folder cannot be created. In each case exactly one notice appears. No dialog is left open. The display still shows the last loaded preset with its modified mark, the index and processor name are unchanged, and the parameter keeps its edited value.

The test runs those three cases. For each one it loads B, moves the level knob, records `userPresetFolder`, snapshots every file and folder under the temporary folder, then saves. It checks the notice title and the exact message, "B*", index 1, the shown file, the processor's name and index, `presetModified` still true, level 0.6, `userPresetFolder` unchanged, and an identical file listing afterwards. The listing proves no partial or temporary file is left behind. An editor-level test should also cover a fresh install: the first save lands in the new presets folder, the next save starts at the file saved last, and a failed save reports over the window.